Each run of the programs leaves files for its windows behind in the runtime folder's windows directory, so the folder keeps growing. When a program ends normally, its files should go with it. When a program is killed and cannot clean up, its leftovers should be removed the next time another process looks for a window or starts. A program may also exit with its main window still open, for example one that quits after handing something over. That exit should be clean too: its system menu, even with Close greyed, must not stay behind for a leak checker to report.

The window registry lets a program find windows of another process through the usual window calls. It does this through files in the runtime folder's "windows" directory. The existing tests check that a foreign window is found, and that our own windows count as ours and not as foreign ones. Nothing checks what stays in that directory once the publishing process is gone. A process that is closed, killed, or ends with its window still open could leave its files there forever, and stale entries like that could also make a vanished window look alive.

I want a test that pins down the lifecycle instead of the lookup. I need to tell our own files from everyone else's. The test process publishes windows itself, so I filter out names that start with our own process token (AfxOwnProcessToken, from the store's header) and collect the rest. Everything the check sees then belongs to some other process. Filtering this way is better than counting all files, because this process may hold entries of its own that the test has nothing to do with.

Three endings need covering, in one table of cases. First, a helper gets WM_CLOSE, reports "closed" and exits; its files must be gone right away. Second, a helper is killed and then this process calls FindWindowA for its title; the call must return null and sweep the dead files. Third, a helper is killed and then another program starts, which must also sweep. Each case runs the helper three times, so leftovers from repeated runs cannot hide behind a single sweep. After each case, the only files allowed are those of the program started in the third case. The test matches them by that process's pid followed by a dash, which assumes the file names start that way. I need to check this against how the store names its files. Once that starter is reset, the directory must hold nothing from other processes, so normal exit cleans up as well.

The fourth ending is the one the code itself hints at: a program that ends with its window open. Today the helper keeps its window as a stack object, so it is always destroyed before exit, which is not how a real application holds its main window. I am changing the helper to keep the window through a global pointer that outlives the loop. I am also adding a "noclose" option that greys SC_CLOSE in the system menu, since that builds the per-window menu that has to be freed. Options after the iconic flag are now searched instead of read only at the fifth position, so "detached" and "noclose" can appear in either order.

For this the test process class needs Kill, Pid and a way to end the helper while its window is still open that returns the exit code. EndWithWindowOpen is what I call it; I still need to check what SysTestProcess.h offers and add whatever is missing. The test expects exit code 0 and no foreign files left.

A few edge cases matter. The killed-then-lookup case depends on FindWindowA itself sweeping, not only on process start. The starter's own files must survive the sweep while it runs. And I should reset the optional starter explicitly, so the final check happens after it has really exited.